The material dialog (and several other dialogs, such as the properties, about, contact and change-rain-type dialogs) read their interface texts from one program-wide global instead of being given them. That hides a dependency. It makes the dialogs hard to test in a chosen language without changing shared state, and it ties them to whatever language happens to be loaded globally. I want each of these dialogs to show the texts it is handed when it is created. Behaviour for users should stay the same, but tests and callers should be able to control the texts directly.

Right now TFmMaterial takes the panel, the loaded lists, a context and the program options. Every place that needs a label reaches for the global InterfaceTexts. That covers the constructor's call to SetLanguageWindowTexts, the side, core and profile tab builders, Show, ShowDerivedValues, ChooseProfile's material-type line, ToggleColourNumbers' validation label and CopyBack's unit labels. The texture picker lambda calls AskListTexture with only the options, so that picker reads the global too. RegionNameList is also called without texts, so the region line in Show depends on the global as well.

The cause is plain coupling. The dialog is constructed with explicit state for everything except the language. A test that wants to check a label, or the wrapping of the region list in Chinese, has to mutate a process-wide object. A caller that wants a different text set has no way to supply one.

My approach is to add a const TInterfaceTexts& parameter before the options. I store it as texts_ next to options_ and replace every use of the global in this file with it. The existing pattern of `const TInterfaceTexts& t = ...` at the top of each method makes this mostly a one-word change per method. The texts are held by reference, the same way options_ is, so the caller must keep them alive for the dialog's lifetime. For modal dialogs that is the normal case, but the member declaration in the header needs checking so its order matches the initialiser list (panel_, lists_, texts_, options_, context_). Otherwise the compiler will warn about reordering. I could copy the texts instead, but the struct is probably large and nothing suggests the dialog outlives its caller.

I do not want to leave half the dependency in place. So the texts also have to flow into AskListTexture and into RegionNameList, which both gain a texts argument. The properties dialog gets the same treatment for AskPropertyTexture and its RegionNames helper. The about box, the contact dialog and the change-rain-type dialog get the same treatment. The contact dialog only needs the texts for its OK button caption, so it takes the parameter without storing it. ShowChangeRainTypeDialog passes the texts through to both the dialog and SetLanguageWindowTexts. Every caller that constructs these dialogs, probably in the main form, has to pass the global explicitly. That keeps users seeing exactly the same texts. I still need to find those call sites and any other users of RegionNameList and AskListTexture.

For edge cases, the region list must still get a zero-width space after each comma so it wraps between regions. Only the source of the "Regions" heading and the names changes. The OK-button fallback to "OK" when txtOK is empty must survive in the contact dialog. Nothing here should change which controls are built or how values are validated. The only change is where strings come from.

A test should construct TFmMaterial with a TInterfaceTexts that differs from the global, for example with a distinctive txtRegions or txtMaterialType. It should then assert that LbRegions and StMaterialType show those strings. It should also check that a colour-number validation failure names the supplied txtColour. For the texture picker, the test can replace ChooseTexture or inspect what AskListTexture receives. For the region list, it should still confirm the comma-plus-zero-width-space separator with the supplied texts.